When the host stops the transport, it sends channel mode messages (All Notes Off, Reset All Controllers, and so on) on every channel as control changes. The plugin treats them as ordinary controllers. An armed MIDI learn binds to them, and bound parameters jump. These messages should neither teach a binding nor move a parameter.

In handleMidiEvent, every 0xB0 status message goes down the controller path. It takes learnTarget_ with an exchange that resets it to -1. If a target is pending, the message teaches that binding and also moves the parameter it binds. Otherwise it presumably drives whatever is already bound to that controller number. Controller numbers 120 through 127 are not controllers at all. They are the channel mode messages that hosts broadcast when playback stops. So a stop can silently consume an armed learn, or push bound parameters to whatever data byte came along. The fix is to leave the 0xB0 case for data1 at or above 120 before learnTarget_ is touched. That way the learn stays armed for a real controller. I'd rather do this than filter only in the learn branch, because those messages should not move an existing binding either. The cutoff goes in a named constant with a comment.

A test should send CC 120 and CC 123 while a learn is armed. It should check that no binding forms, that the learn is still pending, and that no parameter changes. It should also check that CC 119 still binds normally. Separately, suspend and resume now drop pending events, which is a different concern.